The room check for snapshot removal in RoomForRemoval has one call line that runs past the line length the rest of the file keeps to. It should be tidied to match the surrounding style, with no change to what the check decides or reports.

RoomForRemoval works out a borrowed amount as m_ReserveDumpPages / 2 + 2 and a page need as merged + dumps + 2. It then asks RoomBesideCloseReserve about the difference, clamped to zero when the need is not larger, and passes the label "CTarnixCoreOld::CTarnixCore::RemoveSnapshot". The logic is fine. The only problem is that the whole call, with its conditional expression and the long label, sits on one overlong line. I'll break it after the first argument and align the label under it. I could pull the clamped value into a named local or shorten the label, but either would touch more than layout. The label is probably used in messages or logs, so its text must stay exactly as it is, even though its odd form is unclear.

Nothing about behaviour changes, so the arithmetic, the clamp and the label all stay as they are. A test elsewhere is being loosened at the same time: its unrefused page cap goes from 48 to 96, after caps of 32, 48 and 64 refused writes, snapshots, flushes or LU creations. This edit must not shift any page counts, so that those runs reflect only the cap change. A build and the existing removal tests should be enough to confirm that nothing moved.